Module-level state objects such as forceCoefficientState keep whatever values an earlier run left in them. Each one has a reset() method, but nothing calls it centrally. When the program runs more than one case, or tests run one after another in the same process, stale state carries over. Every state block should be brought back to its initial values together whenever a global reset happens.

Right now forceCoefficientState is a global with a reset() that assigns a default-constructed ForceCoefficientState back into itself. A similar pattern, a global with its own reset(), holds for CATCOM, WAVCOM, SINES, CURPROF, LOCITR and the other lowfreq states, though their resets zero, memset or assign fields instead. Each has its own reset, but there is probably no single place that knows about all of them. A hand-written list that calls every reset would fall out of date each time a new block is added. Instead I register each block next to its definition with a file-scope const BlockReset that holds a lambda calling reset(). Each translation unit then lists itself, and one central call can run all the resets. The lowcof header also needs to be included here. While I'm touching the wavcom, sines and curprof files, I'll move their duplicated QV_AT_WORD macro into util/block_layout.h.

Static initialisation order is the main edge case. The BlockReset registry has to be built before any of these constructors run. It probably needs a function-local static rather than a plain global. A test should change a field in several blocks, such as forceCoefficientState and CATCOM, then call the global reset and check that each field is back to its default.